The data builder can only write an edition into one fixed output directory, and it leaves no record of what went into it. Users want to drop an edition under a data root, in a folder named after its valid-from date. Each edition should also carry a small JSON record of its validity, entry counts and source files with sizes and SHA-256 hashes, so editions can be told apart and checked later.

ParseIsoDate and IsoDate live in this builder source file, and the mkdata header declares them. The builder now needs IsoDate in more places. It names the ROOT/<valid-from> directory with it and writes the ISO dates into EDITION.json. Other code outside mkdata will probably want the same "YYYY-MM-DD" handling, for example a reader that picks an edition directory by date. So I move both functions next to DateToText and DigitsToDateText in the shared date header, inside namespace tessaro, and delete the copies and declarations here. The function bodies still need a new home in the matching date source file. I keep their behaviour the same: exact length 10, dashes at positions 4 and 7, digit-only fields, month and day bounds, and a round trip through CivilFromDate to reject dates such as Feb 30.

I also need to check every caller that named them as mkdata::ParseIsoDate. Unqualified calls from inside tessaro::mkdata should still resolve. Tests should pin these cases: parse and format round-trip the same string, malformed text fails, an --into root without a validity fails, and EDITION.json is renamed together with the other four files.